A header list in which some stream lacks its header or format is still treated as valid, so chunk ids may not match their streams. Finished captures should also report save progress right up to their RIFF length, and tests should cover this at the save level.

Right now ParseHeaderList quietly drops any strl list that ParseStreamList rejects. It still sets headerValid whenever avih is present and at least one stream survives. Dropping a stream in the middle shifts the numbering of the streams after it, so chunk ids would point at the wrong stream. I will note when any stream is incomplete and make headerValid require that none are. The comment on AviInfo should then say "every stream" has both its header and format. The kMaxStreams cap stays as it is.

On the test side, the rebuild test for CopyPrefix pads a hand-built AVI with 100 bytes of 0xEE and checks that exactly the prefix arrives. FinishedCapturesAreCopiedToTheirRiffLength already compares the output byte for byte against the source cut at riffLength, and it does this for every clip. I will remove the unit test and the standalone prealloc progress test. The riff-length test will take over the progress check: each callback must strictly increase done, and the final done and total must both equal riffLength. CopyPrefix's callers probably still need a look in case its signature changes.